The picture field stores its sign handling and exponent form as bare numbers. Sign is 1, 0, 2, -1 or -3, and exponent is 0, 1 or 2. Every reader has to look at a comment to know what `sign_mode == -3` means. Magic values are easy to mistype and the compiler cannot catch them. I want these modes to be named, type-checked values across the scanner, layout code and tests, with formatting behaviour left exactly as it is.

Today `ScanPictureField` writes raw integers into `PictureField`. It writes 0 for a leading "+". A run of four carets turns the default of 1 into 2 and sets the exponent mode to 1, and a fifth caret raises it to 2. When the mode is still 1, a trailing "+" or "-" becomes -1 or -3. The only key to these numbers is a comment in the struct. The layout functions and `GeneralNumberText` compare against the same literals, so a slip like writing 2 for -3 would still compile. I'll introduce scoped enums for the sign mode and the exponent mode and keep their underlying widths small. Scoped enums fit better than named constants on an int, because they stop bare integers from being passed or compared. The default for sign becomes minus in front, and the default for exponent becomes fixed.

Every comparison must map one to one. The trailing-sign check after the caret block must still fire only while the mode is minus-in-front. That way an exponent field, already switched to blank-or-minus, still leaves its trailing "-" unread. The signatures of `PutSign` and `GeneralNumberText` change type, so callers need updating. Probably other call sites beyond these also pass a literal mode and still need a look. The table test should list every case with named values, and it should pin exponent fields to two and three digits, both trailing variants, and the blank-or-minus fallback.